The main-loop timing benchmark reports figures that are hard to read. In loadRecovery, the "longest stall before the result" folds in the synchronous start and the first dispatched turn. When a queue is already open, that first turn saves its edit state, so its cost hides the stalls in between. The output also does not say which round is which. The drop measurement reuses the controller left over from appendFiles, so it is not a clean scenario of its own. I want each phase reported separately, with the drop measured on its own, so regressions in main-thread responsiveness can be spotted.

turnUntil runs an optional begin callback and times it into total, longest and last. It then turns the GLib main context until done() holds. For every iteration that dispatched something, it folds the previous last into longestButLast before recording the new last. Because begin seeds last, longestButLast takes in the begin cost once a turn follows. It also takes in every dispatched turn except the final one, including the very first. For loadRecovery that first turn does the one-off work. When a queue is open, it stores that queue's edit state, which means writing its queue file, and then lets the queue go. That is a real cost, but it is not the kind of stall I want the "between" figure to expose. Today it can dominate the number.

I will track the first dispatched turn and the last one as separate values, and take the longest only over the turns strictly between them. To do that I need a count of dispatched turns. On the first dispatch I record first. Once the count passes 2, the value about to be overwritten in last is a genuine middle turn, so I fold it into longestBetween. begin stops writing to last, because its cost belongs to total and longest and not to any single turn. I considered just subtracting the begin time, but that would still mix the first turn into the middle figure. A few explicit fields are clearer than post-processing.

There are edge cases. With one or two dispatched turns, longestBetween stays 0, which is correct because nothing lies between them. With exactly one turn, first and last are the same turn. longest still covers begin and every turn, so the overall worst case is unchanged.

The drop benchmark currently runs in the appendFiles block. It drops 5000 − 1002 files onto a controller that already holds the appended ones. I will move it into its own block with a fresh test::ControllerRoots(false) and controller, and drop a full 5000 documents with the list shown and no queue open. The scenario then becomes reading the items in order, checking them, and opening them as one managed queue. Its output reports the first turn as the routing turn, where receiveDrop's task loads and routes the items. Longest is probably the opening's install of the built queue via select(). Total and overall time are reported too. I will add a short comment saying so, so that readers of the output know what each number means.

The loadRecovery printout gets the same treatment. It will show the first turn, the longest turn between, the result turn, the standalone showPage() cost, the total and the overall time. It will also label the round: round 0 has no queue open, and later rounds have the last one open with its page shown. That way the extra first-turn cost is attributable. The format strings and arguments have to stay in step. Field order matters for the %.2f and %.1f specifiers.

Nothing else in the file should depend on longestButLast, but I will check for any other readers of MainThreadTime before renaming. When I run this, the check is that in the no-queue round the first turn is small, while in the open-queue round it grows by the queue-file write. longestBetween should stay small in both rounds. The drop line should show a routing turn and a longest turn that are distinct and plausible for 5000 items.